The Visual C++ runtime check is slow on machines with a large WinSxS store. Every pattern from the patterns file goes through the full shell matcher against each of thousands of collected paths. The store walk also builds a fresh string for every entry and runs the full multi-pattern filter on every folder, although most folders cannot match. I want the check to run noticeably faster with exactly the same results. Letter case must still not matter, in folder names or in file names, so upper-case and lower-case patterns keep finding the same assemblies.

Right now `AnyPathMatches` calls `PathMatchSpecExW` on every path in the list until one matches. `CollectAssemblyEntry` formats `folder\name` into a new `std::u16string` for each directory entry. For each folder it runs `PathMatchSpecExW` with `kAssemblyFilter` and `PMSF_MULTIPLE` before it recurses. Both are hot loops. The pattern loop costs patterns times paths, and the walk touches every folder in the store. Most of that work ends in a mismatch that a much cheaper test could predict.

I don't want to replace the matcher, because its case folding is the reference. For non-ASCII characters I can't reproduce it reliably. So I'll add a prefilter that is strictly looser than the matcher and only rejects what the matcher must reject. For a pattern, I'll take the literal text after the last `*` or `?`, since any path it matches has to end with that text. The reject test is simple: the path is shorter than that tail, or two ASCII characters at the same position differ even after folding A–Z. Whenever either character is 0x80 or above, the pair counts as a pass and the matcher decides. A pattern with no wildcard gives the whole pattern as its tail. A pattern ending in a wildcard gives an empty tail, which rejects nothing. Both cases behave correctly.

For the folder filter, the idea is that a pattern of the form `*text*` can only match a path that contains `text`. I'll split `kAssemblyFilter` on `;` once, in a function-local static, and trim leading spaces. If any piece is not exactly a star, wildcard-free text and a star, the hint marks itself unusable and passes everything. That way a later edit to the filter can't silently drop folders. The containment scan uses the same ASCII-only comparison, and `PathMatchSpecExW` still runs whenever the hint says a folder may match.

The reused buffer needs care. I'll keep it as a `thread_local` string so the walk doesn't allocate per entry. But `ListDirectory` re-enters `CollectAssemblyEntry`, which overwrites that buffer. So before recursing I have to copy the folder path into a local string and pass that copy as `folderPath`. Otherwise the callee would assign into the very buffer its argument points at. File entries can no longer be moved into the list. They must be copied, because the buffer stays alive. The static hint's initialisation is thread-safe under C++11, and the file needs `<string_view>` and `<vector>`.

What could go wrong is mostly case. If the tail test or the hint compared case-sensitively, a pattern like `*\WINSXS\X86_MICROSOFT.VC80.CRT_*\MSVCR80.DLL` would be turned away before the matcher saw it. A folder such as `X86_Microsoft.VC90.MFC_…` would also be dropped from the walk. Paths shorter than the tail need the early return so the pointer arithmetic stays in bounds.

The tests should pin down the observable behaviour. I'll add a mixed-case MFC assembly folder to the fixture and expect its DLL in the assembly list, which shows the hint admits it. I'll add an all-upper-case pattern and an all-lower-case pattern that each resolve to one found file. Two more patterns raise the status text count from eight to ten and shift the last text's index to 9. The existing expectations for the other patterns must stay the same, so the prefilters are shown to change nothing but speed.